The demo project that WriteDemoProject builds has databases, a common palette, a world map and a System.ini, but it contains no stage. Any code path that opens the first numbered stage has nothing to read, so stage loading and finding the hero cannot be tried against the demo. The demo should ship one small playable stage: a solid floor along the bottom row with the player character standing above it. Without that, a loaded stage cannot be checked end to end without hand-made data.

Right now WriteDemoProject writes the common palette under the defaults folder and then System.ini, and it stops there. Nothing is written at the path NumberedStageName(1) points to. Stage loading therefore fails on the demo, and no test can reach FindHero or the map-block data. I'll build the stage in code in a small helper next to HostPath. The helper sets a 20 by 15 size and gives each palette list (blocks, charas, items) a NoneEntry plus one default record. I'm assuming index 0 is the "none" slot and 1 is the first real entry, so graphic number 1 refers to something that exists.

For the floor, I'll lay 20 blocks along y = 14, which is the last row of a 15-high map, with m_nHit set to 1 so they count as solid. The hero starts as a copy of cCharaRecord::NoneEntry, and I then set m_bComputer to 0 so it is the player rather than a computer character. It also gets m_nItemLink = -1 (no linked item), graphic 1, and a position of (2, 12), which is a couple of rows above the floor. I should still look at how FindHero picks the hero, to make sure m_bComputer == 0 is the thing it checks.

The stage is written with the same SerializeRecordFile and HostPath(defaults, …substr(5)) pattern the common palette uses, so the stored "data\…" prefix is stripped in the same way. The test should run LoadStartupDatabases, then LoadStageFile on NumberedStageName(1) with an empty common palette. It should check that FindHero is not null, that the hero's x is 2, that there are 20 map blocks, and that no message boxes were raised.